crepusk-table can write only text, CSV, ICS and JSON. The window can show a year's daylight chart, but a script, a build or a headless server has no way to get that chart as a picture file. Users want crepusk-table to write the year chart as an SVG or PNG at a chosen size, for example "--format svg" or "--format png", without any display attached. Output should be reproducible when SOURCE_DATE_EPOCH is set, so that the same inputs give the same picture. Options that make no sense for a picture should be refused, not silently ignored.

Today main builds a QCoreApplication first thing and passes QCoreApplication::arguments() to parseTableOptions. That is enough for text, CSV, ICS and JSON. It is not enough for a picture: painting the chart with the window's own drawing code needs Qt Gui, so it needs a QGuiApplication. I do not want every run of the table tool to start a Gui application just in case, because the text paths should stay cheap and should not need a platform plugin. So the options have to decide which application object to build, and that means parsing comes before the application exists.

To do that I build the argument list myself from argv, using QString::fromLocal8Bit, and skip argv[0], which matches what arguments().mid(1) gave before. I parse, report a usage error the same way as now, and only then call a helper, makeTableApplication(argc, argv, picture). It returns a QGuiApplication for a picture, on the offscreen platform unless QT_QPA_PLATFORM names another, and a QCoreApplication otherwise. setApplicationName("crepusk") moves to just after that call so the user data folder for city files is still found. A picture here means isPictureFormat(format) and action == TableAction::Table. The parser already refuses svg or png with columns, --angle, seasons, extremes, moon and moon-phases. I take it that queries such as --next and --wait get no picture, but the check on the action keeps main correct in either case.

The enum TableFormat gains Svg and Png. That breaks exhaustive switches in phasesText, tableText and seasonsText. Each of those switches gets the two new cases falling through to the text path. They should never be reached, since the parser refuses --moon-phases and --seasons with a picture and the picture branch in main returns before tableText. A short comment saying so keeps the compiler's exhaustiveness warning useful and keeps the code honest.

Reproducibility is the next part. A picture embeds today's mark, so it depends on the date. When SOURCE_DATE_EPOCH is set, I take today from stamp->date; when it is not set, I take QDate::currentDate(). Since I dereference stamp, a malformed SOURCE_DATE_EPOCH has to stop the run before that point. The existing check that refuses a bad stamp for ICS is widened to cover pictures too. That also keeps the failure message the same for both.

The picture branch itself goes after the place is resolved and after the query dispatch, but before seasons and tables. It writes chartBytes(options, place, today) to options.output through writeOut and returns kFailure if writing fails. chartBytes and the offscreen setup live in a new chart_output unit. The fuzz harness also gains checks: width stays within 320 to 8000, height within 240 to 8000, and a picture has no columns and is a Table action.

Tests should pin down several things. Option parsing should accept svg and png. The --width and --height bounds should be refused outside 320–8000 and 240–8000, and those options should be refused without a picture format. A picture should be refused with --columns or --seasons. A run with a bad SOURCE_DATE_EPOCH and --format png should fail with the usual message. Two runs with the same SOURCE_DATE_EPOCH should produce byte-identical SVG. Finally, a PNG run should succeed with QT_QPA_PLATFORM unset and no display.